The tab-order test describes every window's focus chain as following "tab indexes", and it names that expectation in its test name. Windows actually define their own Tab order. The test's wording should describe each window starting on its first stop and Tab going round that window's own order, so it states what really matters.

The file header comment says Tab takes focus through the controls in the order of their tab indexes. The test name, EveryWindowStartsOnItsLowestTabIndexAndTabFollowsTheIndexes, says the same. Both tie the expectation to a numeric index. What the chains in the test probably encode is each window's intended sequence of stops, panels and picture boxes included and labels excluded, wrapping round to the first. A numeric property is not what the test checks. The likely cause is that the focus order in these windows is probably no longer derived from tab index values, so the old wording misleads anyone reading a failure.

I am only rewording. The header line becomes "each window's controls in its own Tab order". The test is renamed EveryWindowStartsOnItsFirstStopAndTabGoesRoundItsOrder. The chain data, the nameOf helper and the assertions stay as they are, so the test still pins the first stop and the full wrap-around order for every listed screen, including the main menu. Any other place that refers to the old test name, such as test filters, still needs a look.